Thumbnails are only made as JPEG. A picture with transparency loses it and shows a checker instead. Where the image library can write WebP, the gallery should also get WebP thumbnails at both sizes, beside the JPEG ones. These need reliable names that never collide with other copies or with the user's own files.

Today CopyNames holds only the shared file name for thumbs/, thumbs/2x/ and view/, plus the web video or animation name. Nothing else can name, record or clean up a WebP thumbnail. I'll add a thumbWebp member that stays empty when an item has no WebP thumbnails. I'll also add webpThumbName, which appends ".webp" to the JPEG copy's name. Copy file names always end in a JPEG extension, so the WebP name is as unique as the JPEG's and cannot clash with another item's copy. Deriving it from the name avoids a second variant search.

Several other places have to follow. Name assignment should reserve the WebP name whether or not the item gets one. The record should carry a WebP mark, and the record-line format then needs a variant field before that mark. removeCopies should take the whole CopyNames. The plan must not overwrite a user's file that already has the WebP name. Tests should pin down the name derivation, the record round-trip with the mark, and skipping a WebP name the user already holds.